The configuration audit explains what the daemon's loader objected to by matching the exact wording of its log lines. It relies on prefixes such as "No subscription for rule: ", digs reference numbers and limits out of the text, and ties nameless lines to the next line that names a rule. Any rewording of a daemon message quietly breaks or misattributes the audit's advice. The audit should instead learn from the loader directly what went wrong, with which rule, reference, action, setting path and limit. It should still quote the daemon's log text to the user and keep today's messages.

Today explain_complaints walks each rule's complaints, where every complaint is a logged line plus the nameless lines logged before it. It decides what each one means by prefix. Lines starting "Too many entries in " are skipped here and handled daemon-wide. A complaint whose causes contain "Unknown check type" becomes the "has no check in this daemon" error. "No subscription for rule: " lines are parsed for the number after the last " - ". The two "Could not create/load ... Autoresponse" lines are dropped as followers of a reason already reported. Anything else is echoed with its causes when the rule has no error yet. explain_cut slices the path and limit out of "Too many entries in <path>: <n>, reading the first <m>". All of this is string archaeology on top of a log observer in the offline loader.

The loader already knows these facts at the moment it logs them, so it should record them as structured findings. Each finding carries a kind, the rule, the reference, the action, the setting path, the limit, the priority and the logged text. On the loader side, build_actions and the CMS node count record cuts through a helper that stores the cut text and limit. Failing action lists record the list and action number. The offline config then drops its observer, rule_named and reference_without_subscription, and hands each rule its findings. Every kind the loader can produce needs a place in the audit's switch, so an exhaustive switch over the kind enum is the right shape. A new kind then draws a compiler warning instead of falling into a generic branch.

In the audit, I rebuild the "causes" idea as a list of reasons. Check-without-module, action-without-name, unknown action type, action-list failure, unknown check type and check-settings findings are kept as reasons. Check-without-module also emits the existing check_type error. Their `continue` leaves the loop iteration before the reasons are cleared. Any other kind is a consequence and clears the reasons once handled. A no-subscription finding takes its reference from the finding rather than from text. It still yields to references that were already audited, and to a dev_refs error that already covers it. It quotes the last reason, as before. A rejected or nameless rule echoes every pending reason and its own text, erroring at priority 300 or below, unless the rule already has an error. Total and CMS cuts and unmade references are skipped here, as before.

explain_cut becomes a kind check that reads f.path and f.limit directly. The cut message is unchanged, so the daemon-wide loop in audit_configuration and the per-rule cut pass only switch types. That loop now takes config.findings() and echoes f.text for anything that is not a cut.

One edge case worth pinning: a reason is only meant to explain the consequence right after it. Clearing after every consequence keeps one reference's settings complaint from leaking into a later rejected rule's message. That matches the old grouping of nameless lines before each named one, as far as I can tell. A no-subscription finding with no pending reason simply omits the "daemon logs" clause. The starts_with helper becomes unused in this file and should go.

The offline test should stop asserting log lines and causes. It should assert each rule's findings as kind, reference, action, path and text. For the modems rule that means a check-settings finding on the serial signal path, then the no-subscription for reference 2, then the unmade reference at dev_refs.total. For the rejected rule it means the unknown SMS action at action1.action_type, the failed trigger_actions list, then the rejection. Config-wide findings should be empty there. The existing audit tests should keep producing the same messages, which shows the behaviour is preserved.